The file listing shortens a regular file's name that exactly fills the name column, even though it fits. It marks that name with '*' and counts it among the shortened names. A name of the full column width should be printed whole, running straight into the size. Only a longer name should be cut, and it should still keep a blank before the size. Separately, the file system test's failure paths have no coverage: a failed source read, temp file creation, write or read. Each should end the test with its own message and leave no buffers allocated.

In dirListingShow, a regular file's name gets a room of DIR_LISTING_NAME_WIDTH - 1. A longer name is cut to one less than that room, with SHORTENED_MARK as its last character. A 60-character name already comes out as 32 characters plus '*', so the column is probably 34 wide. The trouble is the room: a 34-character name is over the limit and gets cut to 32 plus '*', though it would fit the column exactly. It also raises the "long names shortened" count without need. A directory's name has room for the whole line and is not the problem.

The fix separates two lengths that were one. The room for a regular file becomes the full DIR_LISTING_NAME_WIDTH, so a name of that length is copied whole. A second length sets where a longer name is cut, and for regular files it stays at DIR_LISTING_NAME_WIDTH - 1. That way a shortened name still ends in '*' followed by a blank before the size. Simply widening the room and cutting at it would let a cut name touch its size. The reader could then not tell "*20" apart from a name that really ends in '*'. For directories both lengths stay DIR_LISTING_LINE_SIZE - 2, so their output does not change.

The edges to pin down are a name of exactly the column width and one a character longer. In the listing test I add a 34-character name, which should print whole with its size right after it and no blank. I also add a 35-character name, which should print as 32 characters, '*', a blank and its size. The shortened count then rises to three: the 60-character name, the 200-character directory and the 35-character name. The summary's byte total grows by the two new files' sizes, from 30 to 40.

The other gap is the file system test's error handling. Its messages for a failed source read, temp file creation, write to the test file and read from it are not exercised. Nothing checks that the buffers are released on those paths either. I give RecordingFiles a failing field, named by the call to fail: "image read", "creat", "write" or "read". It returns ERROR from that call only. creat fails before anything is noted, and read and write fail only on the matching descriptor. RecordingFiles also needs to track the source image's descriptor. It notes the descriptor when "image1" is opened and drops it when a later open hands the same number back for another file. Otherwise temp file reads would be taken for source reads.

The test runs five cases on a 300-byte board with the same answers. The baseline has no failure. A source read failure should end right after the iteration count, before any file size, with "Reading of Operational Code 'image1' failed." The other three should print the iteration header and then "Error creating temp file.", "Writing to test file failed." or "Reading from test file failed." In every case the heap should have no blocks in use afterwards. If a case leaks, the loader's cleanup on that path probably needs a look.

In the baseline I also record the sizes of the source reads. They should be 128, 128, 44 and a final 0, so the source is read in 128-byte pieces up to its end. That fixes the chunking the test relies on for a file of this size.